Measuring actions on the video cannot be undone one at a time. A misplaced mark, a wrong end of the scale segment, a badly dropped transparent or an accidental "clear" can only be fixed by hand, or by reloading. Every measuring action should be undoable and redoable as a single step: mouse presses, the transparent's drag and drop, right-click removals, the marks-per-frame setting, the scale length and the clear commands. Undoing should show the frame where the action happened, and listeners should get exactly one change notification per action, after the step is recorded.

Today `AppuiGauche` hands each press straight to `appuiEtalon`, `appuiOrigine`, `appuiMarque` or `appuiTransparent`. Each one changes `etat_`, calls `signaler` (sometimes more than once) and repaints. Nothing keeps the state from before the action. `appuiEtalon` also calls `OnChangeEtalon` itself, from inside the press, once the second end is placed. `AppuiDroit` and the setters work the same way. So there is nothing to undo to, and an outside snapshot would catch half-done states and several notifications for one action.

My plan is to bracket every public entry point. `debut()` captures an `Avant`, meaning the state plus the current frame, and holds back notifications: `signaler` only sets a pending flag while an action is open. `fin(avant, action)` records the step when an action is named and the state really changed, then raises the one waiting notification. I keep this at the public entry points and out of the helpers, because the helpers call one another (`relacheTransparent` from both the press and the release). Snapshotting inside them would nest or split steps. Each step carries a `TAction` and a count (ends, marks, transparent marks) so it can be named in a menu.

The press paths need a few specific rules. The scale's second end must be its own step, and the length dialog that follows must be a separate one. So `appuiEtalon` now returns whether the second end was placed, and `AppuiGauche` calls `OnChangeEtalon` only after `fin`. `SetLongueurEtalon` then records `LongueurEtalon` on its own. The transparent drag is different: grabbing records nothing. `appuiTransparent` stores the pre-grab `Avant` in `saisie_`, so the drop (in `RelacheGauche`, or a press in `Deplacer` when the release was lost) is probably recorded from the grab's start as one `DeplacementTransparent`. When the last frame already holds its transparent marks, the press returns no action. Marking is split out as `ajouterMarque`, so a public `PlacerMarque(position)` can add a mark at a normalised position under the same rules and recording as a press.

For the right button, I move the body into a private `appuiDroit` and name the step from the state before the press. In scale mode that is the end count, in origin mode the origin, in transparent mode it depends on `EtatTransparent` (a removal in `Saisir`, probably a move back in `Marquer`), and otherwise it is a mark removal. While dragging, nothing is recorded. A right press that removes nothing leaves the state equal, so `fin` records nothing.

Other things have to follow. `SetMarquesParImage`, `EffacerMarques`, `EffacerTransparent` and `EffacerTout` get the same bracketing. `Remplacer` now means only "a loaded file". It empties the history and drops `saisie_` and any grouped sequence, because an undo must not cross a load. The header documents the history, `Annuler`/`Refaire` and the `CommencerSuite`/`TerminerSuite` grouping, which are implemented in their own source file.

Tests should pin down the following. Each kind of action undoes and redoes as exactly one step, and undo shows the original frame. A grab-then-drop is one step, and a grab alone records nothing. Placing the second end and entering the length are two steps, and `OnChangeEtalon` fires only after the end is recorded. A full frame, or a right-click with nothing to remove, adds no step. `OnChange` fires once per action, after recording. `Remplacer` leaves nothing to undo.